Word-wrapped labels and memos are slow to lay out because each word tried on a line re-measures the whole line so far. A long line therefore costs roughly the square of its word count in measurements, and pages with dozens of wrapped labels pay for it. A measurer that already tracks the current line's extent should be able to grow the line word by word, so that a line costs in proportion to its words. The breaks must stay exactly as they are today, including kerning where words meet, and callers that supply only a width function must keep working unchanged.

Right now `TPartLayout::AddWord` checks `Width(current_ + w) <= W_` for every word. The text width function is handed the whole candidate line each time. With a cache per word the measurer can answer quickly, but it still has to sum or measure the full line again, so a line of n words costs about n²/2 word measurements. Each word is also copied into a `QString` by `part.mid(at, n).toString()` before anything is decided. The width function only ever sees text, so it cannot know that the new candidate is the previous one plus one word.

I want a small abstraction for the line being built, with three operations: clear it, try a word and get the width the line would have with it, and accept the word last tried. A measurer that keeps the line's extent can then answer `TryWord` using only the new word and the join. The contract has to say that the answer equals what the width function would return for the same text. Otherwise breaks could shift, for example where kerning applies across the word boundary. Another option is to make the width function stateful or to pass it a prefix hint. That would blur the `TTextWidth` signature, which many callers share, so a separate optional object is cleaner.

For callers that pass nothing, I add a fallback line that keeps its text, appends the word into a candidate string and calls the width function on it. This reproduces today's behaviour exactly. The existing `LayoutSourceText` signature forwards a null line to a new overload that picks either the caller's line or the fallback. `LayoutCaption` and `LayoutMemoLines` gain a defaulted pointer parameter. In `LayoutMemoLines` the loop variable is named `line`, which would shadow the new parameter, so I rename it. The text element layout also needs to pass a line through, and a benchmark should compare grown lines against whole-line measurement.

The tricky part is keeping the grown line in step with `current_`. `Run` clears it at the start of each part. On the fitting path I accept the word and append it to `current_`. On overflow the finished line goes to `lines_`, and both `current_` and the grown line are cleared. Then I try the carried word on the empty line. If it is too wide it gets cut and emitted, and since I never accept it the grown line stays empty, matching the now-empty `current_`. If it fits I accept it, so the grown line holds exactly what `current_ += w` adds. The word may already be empty after `TakeFittingFront`; trying and accepting an empty word is harmless. The `wordWrap_` false path closes the part, so no further sync is needed there.

`TakeFittingFront` and `FittingPrefix` measure pieces of a single word, not a growing line, so they keep using `width_`. I can switch `Width` to take a `QStringView` and let the binary search pass `QStringView(w).left(mid)`, which avoids copies. `AddWord` now takes a view and only builds a `QString` once the word overflows.

Tests should run the existing table cases a second time with a measured line on the ten-pixel canvas and expect identical output. More important is an oracle test. It reimplements the old whole-line breaking and compares it with grown-line layout over random texts of report words, in several fonts, zooms and widths. These texts should include accented letters, punctuation, carriage returns and line feeds. The test should run on the reference canvas and on a canvas that kerns word-join pairs by whole pixels, so that any join the grown line mishandles shows up as a different break.